Several test files repeat the same boilerplate. Each one encodes an image to bytes through a QBuffer, sorts a string list by hand before comparing it, and sets a file's modification time step by step. The copies differ slightly and clutter the tests. The collection test should use shared test helpers for encoding pictures and for comparing lists without regard to order, so the tests read as what they check.

In the collection test, the local `encoded(width, format)` opens a QBuffer, saves a solid image into it, and returns the buffer's data without checking that opening or saving worked. That is why the file includes QBuffer, and probably why it includes PictureListFile.h. The line-break test also sorts `lineBreaks` in place before comparing it. I am moving both patterns into the shared test header so that every test file uses the same code. That header gets `encoded(image, format, quality)`, which expects the open and the save to succeed, and `sorted(list)`, which returns a sorted copy. It also takes over the QBuffer and PictureListFile.h includes. So this file can drop those includes, and collection/Collection.h too if the header already provides it, which still needs a check.

The local `encoded` keeps its width-based signature because the tests use the width to tell entries apart. It simply delegates through `::encoded`, and the global qualifier is needed because the two share a name. The comparison becomes `EXPECT_EQ(sorted(lineBreaks), …)` with the same three expected paths. That leaves `lineBreaks` unsorted, which matters only if later code reads it, and none does in that test. The tests' behaviour should not change. The only difference is that a failed encode now also shows up as a test failure, though it still returns whatever bytes were written.